Kept replies still hold copies of long folder listings. Every page that shows a folder keeps its last reply for a resend, and today that kept text points at the listing's JSON, which is built once per listing version. When a folder changes, each new version of the listing gets JSON of its own. Pages that kept replies from different versions therefore hold several full copies of nearly the same long text, and memory grows with each change to a busy folder. Kept replies should hold no copy of a listing's JSON at all, whichever version each one carries. A resend must still produce exactly the same text as the original reply.

Right now `ReplyText` takes the reply text and the `sharedRows` of the reply, which is a list of shared JSON strings. For each string of at least `kWorthSharing` bytes, it looks for that string in the pieces the reply owns. It uses a Boyer–Moore–Horspool searcher for this. When it finds a match, it splits the owned piece around it and puts the shared string itself in as a piece. A parallel `own` vector records which pieces may be searched. `Join` concatenates every piece. So the kept reply really does hold the listing's JSON through a `shared_ptr`. That is fine while only one version exists. But `TSharedRows` is changing so that a new listing reuses the row strings of the one before it, and its JSON becomes something made on demand and held weakly. Under that design, a kept reply holding the JSON string would pin a full copy of every version.

So a shared piece should hold the `TSharedRows` itself and ask for its JSON again in `Join`. I'll give each piece a `text` and a `rows` pointer. The `own` vector then goes away, because a piece with non-null `rows` is exactly a piece we must not search. In the constructor I call `Json()` once per shared rows, skip a null pointer, and skip anything shorter than the threshold. I search only text pieces, as before. After a match I truncate the piece in place and shrink it, which drops the listing bytes from the kept copy. Then I insert an empty-text rows piece and the remainder after it. I considered keeping a weak pointer to the JSON, but it could expire, and we would then have no text to resend.

`Join` has to call `Json()` for each rows piece. That call may rebuild the text, so I collect the resulting pointers once. I use them for the size reservation and for the append, so the same string is used in both passes and stays alive while I copy it. The JSON built on demand must match what the reply originally wrote byte for byte. Otherwise the search fails, or a resend differs. That depends on `Json()` joining the element dumps the way an array dump does, which the other side claims to do.

The edge cases are the same as before: rows the text does not hold, the same rows listed twice with two occurrences, a tiny empty listing, and empty text. The test should build real `TSharedRows`, with one long row plus a short one, and use `Json()` when assembling the texts. It should check that `Join` returns the original text in every case.